The width-measurement window can lose work without warning in two ways. Say every row is deleted, so the window has no project file, and records are then added from another project. Those rows belong to no file, yet New, Open and closing the window throw them away without asking. Separately, saving over a project file that someone else has changed on disk overwrites their edits silently. Both cases should ask first. Unsaved rows should be offered for saving, with Cancel keeping the window open. A changed project file should offer reload, overwrite or cancel. A save should also make the written file the open project.

Today OnSaveProject returns void. It calls tessera::saveThroughDialog with a request, an encoder built from the rows and an error message, and stops there. It never checks whether the target is the document's project file or whether that file changed since it was read. Nothing updates the document afterwards either. openProjectFile goes straight to doc_.clearRecords() and loads the new project. So rows that live in no project file, which happens when the list was emptied and then filled through ID_RECORD_ADD from another file, are simply discarded.

I'll put a single question, askToKeepUnsavedRows, in front of every path that discards the list: New, Open and close. It does nothing unless doc_.unsavedRows() is set. When it asks, it states how many records belong to no project file and whether to save them. Yes goes through OnSaveProject, No continues, and Cancel aborts. For Yes to work, OnSaveProject has to report success, so it returns a bool derived from saveThroughDialog's result being non-empty. A cancelled save dialog therefore cancels the exit as well. I want the close handler and New to use the same check. I still need to confirm where ID_FILE_NEW and the frame's close event route, so they can call it.

For the changed-file case I'll use save hooks rather than add a second check inside the dialog. beforeWrite asks only when the chosen path is the current project file and doc_.projectChangedOnDisk() is true. It reuses tessera::askAboutChangedFile: Reload reloads through the record list, Overwrite proceeds, and Cancel stops the write. afterWrite records the written stamp. If there was no project file and rows exist, it adopts the file as the project and adds it to recent files. If the target is the project file, it notes the new stamp, so our own write is not later seen as someone else's change. Either way it clears the unsaved-rows flag. One edge case is an empty list saved with no project file. That should not adopt the file.

Two tests should cover this. In the first, every row is deleted and two records are added from a second project. Then New, Open and close each get Cancel at the question, and the rows and the window stay. A later Yes saves through the dialog, with a further Yes for the overwrite question. The written file must become the project and the flag must clear. In the second, a line is appended to the project on disk. A delete then asks about the change, and Cancel leaves the file at ten rows while the window shows nine. An explicit save answered Yes to the overwrite question and No to the changed-file question must write the nine rows. That pins down that No maps to overwrite.